The row-hiding benchmarks only measure calls whose number grows with the grid size. That makes it impossible to see what one HideRow call costs as the grid grows. Add a case that makes a fixed number of single calls near the top, so the cost per call at each size can be read off directly.

The existing case in Cases() hides a range running from display row 1 to half of RowCount(). It then undoes this with UnHideRowsAll. Because its work grows with the number of rows, its timings mix two effects: how many calls there are and what each call costs. I want a case that keeps the call count fixed at 1,000 and varies only the grid size. Then a per-call cost that grows with the rows, probably from moving the rows beneath the hidden one, shows up plainly.

Each call targets g.DisplayToRealRow(1 + k % 50). That keeps it near the top, so most rows sit below it, and it maps display to real rows because earlier hides shift the real indices. The setup is Nothing. The check expects RowCount() to equal before minus 1000. This assumes every size in the shapes has more than 1,000 non-fixed rows, which I should confirm.